Painting the difference against the basic model on a stock with long rays can kill the whole program. When a ray holds more ends than its slot, the flag snapshot needs an extra block for that ray. If no memory is left for it, the process prints a message to stderr and exits on the spot. Any unsaved work is lost. Instead, this shortage should end only the painting, as out of memory, and leave the stock as it was. The command should then say "Memory over!" and count the shortage, so unattended runs save nothing and exit 2.

Today SnapshotStockFlags returns nothing. For each cell whose count exceeds the slot capacity, it gets a per-ray block through AllocateCellBlock. If that block is null, it calls FailDexelAllocation, which writes to stderr and calls _Exit(2). PaintDifference calls the snapshot right after AllocDexelFlagCopies, so one failed long-ray block ends the process mid-command. This bypasses the kStockOperationMemoryError path that the comparison model and the mark arrays already use.

I'll make SnapshotStockFlags return 1 on success and 0 when a block can't be had. I'll also take the block from AllocateStockArray, so it is zeroed and goes through the stock's allocation hook like the other arrays, and tests can deny it. The tricky case is the partial state. Cells behind the failed one still hold blocks from an earlier snapshot, and their recorded counts still describe them. So on failure I set recorded[cell] to 0 for the failed cell only and return, and FreeDexelFlagCopies can still release everything it laid out. PaintDifference then frees the marks and returns kStockOperationMemoryError before any painting. In PaintDifferenceWithBasicModel, that code should also call NoteMemoryShortage, so batch work notices and exits 2. With FailDexelAllocation no longer used, I remove it. The header comments on both functions need to mention the shortage counting and the long-ray blocks.

Tests should pin two things. First, at the dexel level: snapshot once with some memory, then with none. The second call must return 0, and freeing the copies must not leak or crash. Second, in the difference test: build a stock whose longest z ray exceeds capacity, and warm the cache with one successful paint. Then deny small allocations of 64 bytes or less. The test expects kStockOperationMemoryError, the "Memory over!" message box, the shortage counter up by one, and every end flag unchanged.